The download benchmark, which times FileDownloader against curl -o and samples resident memory, no longer matches the platform file API. Opening folders and creating files now return a result that carries either the handle or a failure, not a closed handle plus an error code. Before, the benchmark ignored the error and could time a download into a file that never opened. It should build against the current API, stop with the reason when the folder or file cannot be opened, and compile cleanly wherever integer counts are turned into MiB figures.

Right now DownloadWithFileDownloader deletes the target path and starts the clock. It opens the parent folder with FolderHandle::OpenExisting and creates the file with CreateNewFile, both through a shared int error out-parameter, and hands the file to FileDownloader. The error is never read. If the folder is missing or the create fails, the downloader gets a handle that is not open, and the benchmark goes on to time and report whatever happens next. Other code is moving to a Result-returning form: OpenExisting gives a Result<FolderHandle>, CreateNewFile gives a Result<WritableFile>, and failures expose Text() and a code. So this call site will not compile as it stands.

I am keeping the helper's shape and checking each step. If the folder result is empty, I throw std::runtime_error with folder.Failure().Text(). If the file result is empty, I throw the same way with its own text. Otherwise I move the value out of the file result into FileDownloader. The benchmark already reports problems by throwing runtime_error, for example when the memory run writes a file of the wrong size, so a throw fits its existing style and is the right response in a measurement tool. I could also chain the calls through the result as some tests now do with ->CreateNewFile(...).Value(). That would give a less useful message on failure, and here the reason matters more than brevity.

The folder is still opened after the clock starts, so its cost stays inside the measured time as before. I am not moving the start point, because that would shift the numbers against earlier runs for reasons unrelated to this work.

The rest is about conversions. bytes is divided by kMiB to get MiB/s, and it is also divided by 4.0 to set the memory sampling points. The curl peak, the before value, each sample and the overall peak are long KiB figures divided by 1024.0 for printing. All of these convert an integer to double implicitly, which probably trips a conversion warning under the project's flags. I am making each conversion an explicit static_cast<double>. The arithmetic and the printed values should not change. These are byte counts and KiB figures, and doubles hold such values exactly at benchmark sizes, so the cast only states what already happens.

One edge case to keep in mind: in RunMemory the progress callback compares the received count against nextSample and then adds a quarter of the body to it. That logic stays the same, and only the type of the quarter is spelled out. The final file-size check that throws on a mismatch also stays as it is.

This is a benchmark, not a test, so there is little to assert. The things to confirm are that the file builds without warnings against the new API, and that a run pointed at a missing folder stops with the failure text rather than printing a throughput figure. A normal run should still print the throughput ratio and the memory line in the same format. Other callers of OpenExisting and CreateNewFile are already getting the same treatment, including the downloader tests, the work-folder code and the folder-handle tests, so I should check that nothing else still passes an error int.